Tests that use a private olad always get a randomly chosen free RPC port on 127.0.0.1. Some tests run olad inside a network of their own and need the daemon on a known port. Let a test choose the port, while leaving the current free-port behaviour as the default.

Today PrivateOlad has only a defaulted constructor. start() picks the port itself. When folder_ is still empty, it prepares the folder, assigns port_ from freePort(), and returns "no free port" if that yields 0. A caller has no way to fix the port, which a test running olad in its own network namespace needs. I considered a setter called before start(), but passing the port at construction is simpler: the port is part of what the daemon is, and the object is not copyable anyway.

I'll add an explicit constructor taking a std::uint16_t that defaults to 0, meaning "pick a free one", and store it in port_. In start(), freePort() is then called only when port_ is still 0. The "no free port" check stays where it is, so a failed lookup is still reported. I'll update the header comment to match. A test should cover two cases. A given port ends up as the one the daemon listens on. A default-constructed instance still gets a nonzero free port.